The research editor stores the names and memos it is given exactly as typed. A save and a load then give back something different: leading blanks and tabs are dropped, and over-long text is cut. The game in memory therefore no longer matches its own saved file. A field's name and memo should be stored just as a load would return them, for both the full edit and the rename-only command.

Today Command5_Click assigns (*answers)[1] straight to ResearchName and (*answers)[5] straight to ResearchMemo, and Command4_Click does the same for the name. The scenario text format does not keep such values as they are. A name loses its leading blanks or tab and is capped at 255 characters. A memo is probably handled as a whole line, with its own cap of 65535. So the live state and a reloaded copy drift apart. I could trim and cut inside the dialog, but that would copy the reader's rules and could fall out of step with them. Instead I'll pass the values through the scenario_text helpers: itemTextAsLoaded for names and lineTextAsLoaded for the memo. That way there is a single definition of what survives a load.

The test enters edit mode and sets field 7 with a padded 306-character name and a memo of more than 70000 characters that also contains "//x//". It then renames field 8 with a leading tab. It should check the exact trimmed and capped name, "Radar" for field 8, and a memo size of 65535. Finally, the savedAndLoaded fixture should confirm that both fields come back identical after a save and load.